The Latin readers (ISO 15919 on UTF-16 text, its ANSI byte form, and the phonetic reader) should treat a NUL as the end of the text even when the caller passes an explicit length that runs past it. A whole text already stops at its NUL. A piece with a length does not reliably do so, and the case-folding ISO reader, which works through blocks of units, is the clearest case. A caller should get the same output and the same consumed count as if the length had ended at the NUL, wherever the NUL falls.

In the case-folding branch, Iso15919Converter::ClassifyUnits takes n from ClampLength first and then classifies exactly n units, four at a time behind one range test, with a tail loop after that. Nothing in either loop looks for a NUL, so whether a NUL inside a given length ends the read depends entirely on ClampLength. The byte paths of the ISO reader and TvlPhonetic::ToTvlCode also rely on ClampLength. My working guess is that it measures only a whole text (length -1) and passes an explicit length through, so a NUL inside the length probably gets read as an ordinary unit.

I don't want a separate scan for the NUL before classifying, because the classes are already being written and only the NUL has class 0. So I take the limit (TextLength for -1, otherwise max(length, 0)), classify each block of four, copy the four class bytes into a word and apply the zero-byte test. On a hit I break at the start of that block, and the tail loop then walks unit by unit until the NUL or the limit. Finally m_classes is cut down to n. The encoding that does not fold case keeps calling ClampLength. The byte readers switch to ClampByteLength, which I still need to check actually stops at a NUL inside an explicit length. The edge cases are a NUL at position 0, a NUL inside a block of four, a NUL in the last partial block, and a negative length.

The test should place the NUL at every position of texts of 24 or more units, with random ISO pieces for the wide reader and random ANSI text ending in "ka" for the byte readers. It compares the full-length run against a run whose length ends at the NUL. Both output buffers are prefilled with 0x55 so that stray writes show up, and the consumed counts must match too.